Several tests for the history list (TaudioTagHistoryList) have lines longer than the project's line-width rule. These include the reads that split the saved history and CSV files into lines, the checks on numbered CSV file names, and the check on the CSV header. Other sources have the same kinds of style drift. This makes the code harder to read in narrow editors and side-by-side reviews, and it makes formatter checks fail. The files should follow the house style with no change in behaviour: every test must keep asserting exactly what it asserts today.

Right now the history-list tests build their expectations in single long statements. The `lines` and `rows` variables each come from one chain: `QString::fromUtf8(vjtest::ReadFile(...))` followed by `.split(QLatin1Char('\n'), Qt::SkipEmptyParts)`. Each `CsvFileName()` check is an `EXPECT_EQ` that compares against `dir.filePath(QStringLiteral("2026..._History.csv")).toStdString()` on one line. The header check passes a long literal to `endsWith`, running from ";Rating" through "PlaylistName". All of these run past the width the rest of the code base is probably being held to. Nothing is wrong with what they test; they just don't match the format.

The same drift appears elsewhere. One implementation file has includes out of alphabetical order and `case` labels with their `return` on the same line. A registry test and the cover-art test also have statements that are too wide. So this is one formatting pass across several files, not a fix local to this test.

I could shorten these lines by restructuring them. For example, I could pull the expected CSV path into a local variable, or add a small helper that reads a file into lines. I'd rather not. That would change the shape of the tests and mix real edits into a style pass, which makes review harder. Pure rewrapping keeps every token the same. For the `lines` statement, the break goes after the `=`. For `rows`, the initializer stays on the first line and `.split` moves to an aligned continuation line. The `EXPECT_EQ` arguments move onto a second line aligned under the first argument. For the header check, the literal goes onto its own line inside `QStringLiteral(` rather than being split into pieces.

Keeping that literal whole matters. Splitting it into adjacent string pieces would work, but it makes it easy to drop a semicolon at a seam, and then the header expectation would quietly change. The trailing comment "a run keeps its name" stays on the `Save` call, and the order of the assertions stays the same. That includes the second `Save` of `first`, which checks that a run keeps its 0001 name. The other files need the same care. Reordering the includes must not depend on any include order. Moving `return` statements onto their own lines under the `case` labels in `ChannelMode` and `DisplayText` must not change any fall-through.

No new test is needed, because no behaviour changes. What should still hold afterwards is that the existing tests compile and assert the same things. The history file still has two lines ending in the "Artist - One" and "Artist - Two" entries. The CSV names still number 0001 and 0002 within one day. The CSV still has three rows: the header plus one row per file. Running the formatter over these files should produce no further changes.